Long runs such as a payment run or a bulk booking write many rows into tables that have a full-text search index. Today the index keeps up row by row through triggers, so every written row also costs an index write. These runs should instead put their rows into the index in one step just before they commit. The result must be exactly what the per-row trigger would have produced. A run that stops early must leave the table, the index and its triggers as they were. Later writers must get normal trigger upkeep again.

At the moment, setting up a search index creates three triggers on the source table: insert, delete and update. Each one writes the upper-cased column values (GROSS) into the FTS table for every single row. That is correct, but a run that inserts hundreds or thousands of rows pays for an index write on each one inside its transaction. I want a helper, SuchindexSammlung, that is opened inside a run's transaction. It remembers the highest rowid that existed before the run and takes the insert trigger out of the way. Its uebernehmen then brings the run's new rows into the index together before the commit.

It depends on the caller's transaction rather than opening a savepoint of its own, because a savepoint of its own would keep every page the run touches in its journal. So the constructor throws std::logic_error when the connection is in autocommit. If no index exists for the table, it does nothing. Because a row can come back under the same rowid, and changing a rowid goes through both the delete and the insert triggers, the insert trigger becomes INSERT OR REPLACE. I move its text into a helper so that setting up the index and restoring the trigger produce the same statement. What happens to rows that existed before the run and are updated or deleted during it still needs a careful look. The delete and update triggers probably stay in place for those, and the bulk step has to agree with them.

The test has to cover the ugly cases. In the first case, a run inserts one row and updates an existing one, then drops out of scope without bestaetigen. After that, the index content, the row count and the trigger must all be as before. Outside any transaction, constructing the helper must throw. In the second case, a run inserts rows 3 through 1000, updates a new row (5) and an old row (2), and deletes one old row (1) and one new row (7). After that, the index must equal the SELECT of ID and GROSS columns over the table, row for row. A search for "porto" must find only 5. A search for "lauf 99" must find 11 rows, which checks that the bulk rows are searchable by prefix.

Finally, a row inserted after the commit, 1001, must be found together with 5. That proves the insert trigger is back for every later writer. The payment-run and booking callers need matching tests in their own suites, but this one pins down the mechanism itself.